Two streaming-window tests are flawed. The file-read check compares against a load labelled with the test file's name, so any error message naming the path never matches. The truncation test uses a fixed 7-byte stride, which runs far too slowly on larger files. The tests should compare like with like and finish quickly.

In EveryFileLoadsTheSameThroughTinyWindows, the last check compares `whole` with `loadFileThrough(f.path, ...)`. `whole` is probably loaded from memory under `f.name`, while the file-based load reports problems against `f.path`. For any file whose result carries a message, the two sides differ only in the name, not in what was parsed. That makes the check fail for the wrong reason. I plan to build the reference with `loadThrough(f.bytes, f.path, kWhole)` so both sides use the same name and only the reading path differs. I am assuming `kWhole` means a single unbounded read, and I should confirm that. The comment will explain why the path is used.

In CutsAtWindowBoundariesFailAsInOneRead, `w` is fixed at 7. Every edge then tries three cuts, so the number of loads grows with file size divided by 7, across files of up to 20000 bytes. That is too slow. I will set `w` per file: 16 for files of 2048 bytes or fewer and 256 for larger ones. Cuts at edge, edge+1 and edge+w−1 still test both sides of each window boundary. The existing check that `cut` stays below the file size still handles the tail.